Filled rounded figures and wide round-capped pens build a fresh row-inset vector on every call, so repeated drawing keeps allocating memory and faulting it in again. The scratch-buffer cap is a fixed megabyte whatever the surface's size. That memory should be reused from figure to figure, with a limit that grows with the surface.

Today draw_rounded's fill branch calls raster::ellipse_region_insets(cw, ch), which returns a new vector every time. disc_stamp does the same for every wide stroke and also returns a new Stamp. Only the outline path and wide_path's buffers are kept in the surface's StrokeMemory, and each is trimmed whenever it goes past a fixed megabyte. On a large canvas, ordinary figures cross that line, so their buffers are freed and faulted in again on the next figure. I'll add an output-parameter overload of ellipse_region_insets that assigns into a caller's vector. The returning version stays and wraps it. The rows live in StrokeMemory::insets, which the fill and the wide pen's disc share. The disc itself goes into Buffers.

WideStroke now takes the whole StrokeMemory so it can reach insets. Its callers probably need checking. trim_scratch takes the canvas and caps each buffer at the larger of 1 MiB and an eighth of the pixel bytes. The rounded figure trims both the path and insets afterwards. The wide-stroke buffers' trimming still needs a look for the new canvas argument. A test should check that a reused insets vector gives the same rows as a fresh one, including zero width or height, where every row stays -1.